The test relay can sever a connection entirely, but it cannot imitate a client that vanishes while the database's side of its connection stays open. Tests need that case to show how the server settles a write whose commit was cut off while the server's attachment, and its transaction, is still alive.

TcpRelay's cut() sets cut_requested_ and wakes the loop. The loop then runs close_pair on every pair, so both sides go down together. After that the loop clears pairs_ explicitly. The database then sees its peer vanish, which is not what I want to simulate. I'm adding a sibling request, orphan(), built the same way: an atomic flag plus a byte on wake_[1]. When the loop handles it, it resets and closes only pair.client, moves pair.upstream into a new orphaned_ vector, and clears pairs_. Later connections still pass. Orphaned sockets stay open and relay nothing. I keep them apart from pairs_ and don't give them a reduced pair state, so the select/poll loop never reads or writes them by mistake.

Edge cases: the destructor must close every fd in orphaned_ after the thread joins, or the fds leak. The header needs the flag, the vector, and a comment on orphan(). A test should stall the relay, orphan it during a commit, and then check that the keyless write ends up not stored once the server ends its lost attachment.